The stats command reads --frames device|standard, but replay has no way to pick the frame model, and the standard model is not yet available as a real choice. Replay should accept the same --frames option, with the same wording of errors and help, so that a user can cut a capture either way from the command line.

Right now ParseStatsCommand turns the --frames value into a FrameModelKind with its own inline comparison against "device" and "standard". If replay is to take the same option, I would be writing that comparison a second time. Instead I am putting one ParseFrameModelKind in the CLI options code. It returns an optional: a kind for either word and nothing for anything else. Both callers then use it. Stats keeps its present message, "option --frames takes device or standard, not '…'". Replay's entry goes through Invalid("device or standard", v), which gives the same "takes …, not '…'" shape. Stats needs the options header included for this.

A missing value to --frames still returns its own usage error before parsing happens. Case stays exact, so "Device" is rejected as before. Tests should check that stats still accepts both words and gives the same message for a bad one. Replay should store the kind it is given and reject bad values, and its usage and help text should list the option.